The memory check before a large-lattice run assumes about 15 bytes a site for every run. That figure was measured for the pass engine. The event engine for pass dynamics, the stable scan and the stable flip fields all keep more per site, and the event engine also holds a leg's field values. So a run the check accepts can still run out of memory partway through instead of being refused up front with a clear message. The check should estimate memory for the engine the run will actually use, including its field values.

Today RunCompact calls CheckLargeLatticeFits(n) before it builds the lattice. That check costs every site the same way, which suits the pass engine. Only afterwards, in the same function, does it decide which engine relaxes the lattice. For stable dynamics it uses model.adiabatic or UseStableEvents. For pass dynamics it uses UseEvents, which weighs the requested engine, the side, the thread count and the number of field values from FieldValueCount. All three helpers sit in an anonymous namespace in this file, so nothing else can ask which engine a run will get.

That placement is the cause. The memory check runs before the choice and cannot see it. The sweep grid's input check and the refusal of --loop also estimate lattice memory, and they cannot reach a private helper here either. The estimate needs the engine and the field-value count, so the choice has to be answerable from more than one place.

I am moving FieldValueCount and the two decisions into a shared place, behind one function that returns which of four lattice engines a run uses: pass, pass events, stable scan or stable events. I considered keeping the two boolean helpers and giving the memory code its own copy of the rules. I rejected that because two copies of the thresholds would drift, and then the check would estimate one engine while another one runs. With a single answer, RunCompact can compute the engine once and use it both for the check and for the branch that builds the engine. That way they cannot disagree. The memory code can then give each engine its own bytes per site and add the event engine's planned field values.

Folding the decision into one place needs care with the edge cases. The adiabatic override, where model.adiabatic forces flip fields, moves into the stable decision so it still wins over an explicit engine request. UseEvents drops its own dynamics test because the new function branches on stable dynamics first. FieldValueCount can return nothing when the run's texts do not parse. The choice then falls back as before, and for the check I pass zero field values through value_or(0), because the run raises its own error where it reads those texts. The engine is computed before the lattice is set up, so a refused run still allocates nothing. CheckLargeLatticeFits keeps its early return for a single lattice no larger than kMaxSide.

Several other places have to change with it. CheckLargeLatticeFits and LargeLatticeBytes take the engine and the field-value count. The grid check needs the model options and the inner thread count so it picks the same engine the run will. The --loop refusal needs the thread count as well. Adiabatic loops should probably be bounded by avalanches rather than protocol steps. The header that declares the shared choice still needs a look to make sure it brings in the types it uses, ModelOptions and ModelParameters.

Tests should pin down several things. The engine choice should match the old rules over dynamics, requested engine, side, threads and field counts, including both edges of each threshold. An adiabatic run should get stable events even when pass is requested. The run should refuse, before any set-up, a side and step count that fit the pass estimate but not the event engine's, and should accept the same inputs when pass is forced. Unparseable steps should not make the check itself throw.